The player test that slows a two-second file to rate 0.8 with treble raised, and checks that it finishes once with its whole range played, counts device periods between start and finish. It runs on the null device paced as fast as possible, so the count depends on how quickly the main thread gets to look rather than on how much audio was rendered. Now that the player reports the time heard and the stretcher's tail is played out before the end, that count has to mean something. The fixtures need a device without hardware that stays paced but runs faster than real time.

Today the fixtures offer `fastDevice()`, a `NullAudioDevice` with `Pacing::asFastAsPossible`, and a `BrokenDevice` that never starts. The end-of-file test reaches into the engine with a `dynamic_cast` to the null device and reads `periodsRendered()` at start and when the delegate's `onFinish` fires. With no pacing, the render thread can produce any number of periods while the main queue is still getting to the completion. So the periods seen at the end measure scheduling, not playback. The player changes make this matter more. The file player's time becomes the time heard through the time-pitch compensation. The completion deliberately stops without resetting the stretcher so the last of the file is still heard. A bound in periods on when that happens is only meaningful if periods track wall time.

I could switch the test to a null device with real-time pacing, but a file stretched to 0.8 would then take about two and a half seconds. That is too slow for a unit test. I don't want to depend on other pacing modes of `NullAudioDevice` either, since I would have to check which ones it offers. So I am writing a small device in the fixture. It renders periods of 512 frames at 44100 Hz in stereo, at `speed` times real time, defaulting to 8. The loop keeps an absolute `due` time, advances it by one period and uses `sleep_until`, so lateness in one period does not add up over the run. It passes `due` in nanoseconds as the host time. It counts periods in an atomic, because the main thread reads the count.

There are a few edge cases. `start` on a running device does nothing and returns success. `stop` on a stopped device does nothing. The destructor stops, so the thread never outlives the device or the client it holds by reference. The `PcmBuffer` is made once, at construction with 512 frames, so the render thread probably does no allocation of its own. I still need to confirm that `bufferList` doesn't allocate either. `isRunning` reports whether the thread is joinable.

The test then builds the player with this device, keeps a reference to it before handing over ownership, and drops the cast. It should pin down that the file finishes exactly once, on the main queue. It should also check that the periods between start and finish correspond to the stretched length of the file including the stretcher's tail, and that the played range reaches the edit end time.